When I download an action to the board, the frames go out exactly as stored, even when a position lies outside the chosen arm profile's safe range for its channel or a frame would make the arm strike. I want a download to keep every position within the profile's safe ranges, and to ask me first whenever a frame would strike.

Right now KoBoardGroups knows only the HID link, the frame list model, the group callback and the download button. Its ActionDownloader sends what the model holds, and nothing checks the positions against the arm's profile. The view controller is about to own an arm-ranges object and a frame-marks object built from the model and those ranges. The online control will be handed both, the editor only the ranges and the curve view only the marks. The download path needs the same two objects. The ranges clamp each position, and the marks already say which frames would strike, so I can ask the user from those marks instead of working it out again.

I'll add a setter that takes both as const pointers and stores them, defaulting to null. I'd rather pass them in than build them inside the groups object, because only the controller knows the chosen profile. A null ranges or marks pointer has to leave today's behaviour alone. The download code in the source file still needs to do the clamping and the confirmation. A test should download a frame that lies out of range and check that the stored values are clamped. It should also check that a striking frame prompts before anything is sent, and that declining the prompt sends nothing.